The benchmark for each window's activation redraw only times the handler's own calls into its picture. The cost of drawing those strokes, as the window's repaint would, goes unmeasured. That understates what an activation really costs. The benchmark should count the handler's strokes together with the drawing of them onto the picture, so that windows can be compared fairly.

At present, `BenchHandlers::redraw` picks a lambda per window (Form1 through Form4) that only calls `activate()`, and times that inside `QBENCHMARK`. The picture probably records strokes lazily, so `activate()` mostly queues work. The actual rasterising happens later, when the window repaints, and that happens outside the measured block. So the number reflects queuing, not drawing. To fix this, I make each lambda also ask the window's `Picture1` for its `image()`, which should force the pending strokes to be drawn the same way a repaint would. That needs the drawing-surface header included here, and the header comment has to describe the new scope of the measurement.

I prefer this over driving a real widget repaint, because a repaint brings in window-system timing and needs a visible window. I should check that `image()` really renders only the newly added strokes and does not redraw the whole history each iteration. Otherwise repeated benchmark iterations would measure a growing cost. A test should confirm that the image after activation matches what the repaint shows.